The undo and redo drop-downs on the standard toolbar show step labels with the raw tabs and line breaks from the step description, so an entry such as "No. 3: Modify accept title(\tname = CUST-NAME\n)" spans several lines or shows stray whitespace. Each entry should read as a single clean line, for example "No. 3: Modify accept title(name = CUST-NAME)". The two drop-down buttons should also be reachable through the main frame's own actions, not by looking up a widget's object name. That way the toolbar can host them in the normal Qt way, and tests and other code do not rely on a hidden naming convention.

The test drives the undo and redo drop-downs through a helper called WithDropDown. It takes a C string such as "UndoButton" and runs findChild<QToolButton*> on StandardBar() to find the button. It then checks that the button has a menu, waits until that menu is visible, and hands the StepListBar inside it to a callback. Other assertions use the same object-name lookup, for example the one that checks the undo button is disabled and the one that clicks the redo button directly. The expected first undo entry is currently "No. 3: Modify accept title(\tname = CUST-NAME\n)". So the list shows the step description verbatim, tab and trailing newline included.

There are two needs. The first is presentation: a QListWidget row with an embedded newline and tab looks broken, and the label should be flattened to one line. The new expected text drops the tab and the newline entirely rather than turning them into spaces. The formatting therefore probably trims leading and trailing whitespace around the parameter text, and likely collapses any inner runs. I need to check where the labels are built, probably where UndoLabels and RedoLabels feed the step list, and apply the cleanup at display time, so the stored step descriptions stay untouched.

The second need is how the buttons are put together. Finding them by object name couples callers to a string that nothing enforces. I want the undo and redo drop-downs to live in their own unit under the frame directory, with the main frame exposing them as QActions through UndoButton() and RedoButton(). The toolbar then creates the widget for each action, and QToolBar::widgetForAction gives back the QToolButton for any toolbar that hosts it. I prefer this to keeping setObjectName with a shared constant. The action is the real identity of the control, so enabling, disabling and triggering can go through it, and the same action could sit on another toolbar without clashing names.

In the test, the lookup becomes a small DropDownButton helper. It uses qobject_cast on widgetForAction, and WithDropDown takes the QAction instead of a name. One edge case: if the action's widget is not a QToolButton, or the action is not on StandardBar(), the cast yields nullptr. WithDropDown guards against that with its QVERIFY. The direct isEnabled() and click() calls do not, so a wrong setup would crash rather than fail cleanly. That is acceptable for now, but worth keeping in mind. The drop-down button also has to follow the Undo and Redo action state, because the test expects it to be disabled once all steps are undone.

Outside the test, I need the new header, accessors on CMainFrame that return the actions, and the toolbar setup changed to add those actions in place of named tool buttons. Any other code that looks up "UndoButton" or "RedoButton" by name needs a look as well.

The test should pin down several things. The undo list holds 3 entries after one plain undo. The first entry has the exact single-line text. Hovering the third row selects three entries and shows "Undo 3 Actions". Releasing undoes the selected steps. After all steps are undone, the undo drop-down button is disabled while Redo is enabled. The redo list holds 4 entries and shows "Redo 2 Actions" on the second row. Finally, a plain click on the redo button applies one more step, leaving one redo label.